Stage and pattern code reads the run difficulty through two identical wrappers, StageDifficulty() and PatternDifficulty(). Both clamp gRun.difficulty to the valid range on every call, and dozens of per-difficulty lookups in the enemy, boss and bullet code go through them. That is duplicated logic, and the silent clamping can hide a bad difficulty value instead of exposing it. Difficulty should be a value that is valid wherever it is set. Gameplay code should then read gRun.difficulty directly, with one source of truth, and behaviour at all four difficulties should stay exactly the same.

In this file the rocket balloon's rocket count, the bat's fire timing, the fan thrower's step count and spacing, the ball's firing period, the swaying balloon's volley window and the gondola's cannon timing all index a DIFFICULTY_COUNT-sized table with StageDifficulty(). That helper returns std::clamp(static_cast<int>(gRun.difficulty), 0, DIFFICULTY_COUNT - 1). PatternDifficulty() is the same expression under another name. Many other stage files use StageDifficulty() the same way, both for table lookups and for comparisons such as == DIFFICULTY_SUPER, >= DIFFICULTY_HARD and switch statements.

Having two copies of a clamp is only a maintenance cost if the difficulty is already guaranteed in range. Clamping at read time also hides the real bug if it is not: a corrupted or out-of-range value quietly plays as Easy or Super. My plan is to drop both helpers and read gRun.difficulty directly at every call site. I am not unifying them into one clamped accessor, because the point is that the invariant belongs where the difficulty is chosen, not scattered across readers. Before I remove the clamp I need to check every place gRun.difficulty is assigned, such as menu selection, replay or save loading and any debug path, and confirm each one stays within the range. If any does not, the validation should go there, perhaps with an assertion. An unchecked index into arrays like kBatFire or kRain would otherwise read out of bounds.

The old code cast explicitly to int, so the field may be an enum or a narrower integer. Initialising const int difficulty from it and using it as an array subscript should still compile, but I'll check its declared type. After removing the definitions, I also have to delete their declarations from whatever header exports them, and find every remaining caller of PatternDifficulty() in the pattern code. The std::clamp include may become unused in the files that defined them.

A test should pin down, for each of the four difficulties, that representative lookups select the same row as before. Examples are the balloon rocket count, the fan step count and the bomb period. Separately, every path that sets gRun.difficulty should be shown to produce only values from 0 to DIFFICULTY_COUNT - 1.